The platform layer's diagnostics (KWin input bus, pointer speed backends, command runner, OSD client/server, hot-plug source, program launcher) all go through plain qDebug, so they can't be filtered or silenced separately from the rest of the application's output. Platform messages should belong to their own named logging category that users can enable or disable.

Right now the KWin input bus logs through bare qDebug in two spots. One is in getProperty, when a D-Bus property read returns something other than a reply or returns no arguments. The other is in DBusKWinInputBus::writeAcceleration, when KWin refuses the pointerAcceleration write. The sibling platform sources do the same thing: CommandRunner, the X11 and GNOME pointer speed code, OsdClient, OsdServer, UdevHotplugSource and ProgramLauncher. All of these messages land in the default category. A user who is chasing a hot-plug or pointer-speed problem can't turn just these on without turning on everything else.

I'll route them all through a single platform category, lcPlatform, declared in a shared PlatformLog header. Each file then includes that header and swaps qDebug for qCDebug(lcPlatform). The message text and the return values stay exactly as they are. One category for the whole layer fits these files better than one per file: they form one layer, and a single rule is what someone diagnosing would reach for. The category still needs to be defined somewhere compiled in, probably in a matching source file added to the build. A check worth keeping is that the KWin failure paths still return false. It would also help to confirm that a rule such as disabling the category's debug output really does silence these messages.